The C++ sources follow a formatting style that no longer matches what the project wants. Pointers and references sit against the variable name (`QObject *parent`, `const QUrl &url`) instead of the type. Braced initialiser lists have no inner spaces, and long calls are wrapped by aligning to the opening parenthesis. The whole tree should follow the wanted style: `*` and `&` bound to the type, spaces inside braced lists, and long argument lists wrapped consistently. Model, header, helper and test sources are all affected. Behaviour must not change. The point is that future edits produce clean, minimal diffs.

Right now the image browser model writes every parameter and local as `const QUrl &url`, `FolderGroup &group` or `const QCoreApplication *application`, with the sigil attached to the name. Braced initialisers are tight: `{url}`, `{result.url, CacheEntry(...)}`, and the `FolderGroup{...}` built in `loadFiles`. Wrapped calls such as the `std::find_if` in `toggleGroup` and `rescanFolder` put their continuation arguments under the opening parenthesis. The same habits run through the header, the test helpers and the directory-listing code. The wanted style binds `*` and `&` to the type and puts spaces inside braced lists. It also breaks long calls after the opening parenthesis and indents the continuation one level.

Nothing here is a bug. The need is consistency. Anyone who runs the formatter with the desired settings would otherwise reformat unrelated lines in every change they touch. So I want one sweep that brings everything into line at once, and then later changes stay small.

I apply this with the formatter over the whole tree rather than editing by hand. Hand edits would miss cases, and whatever the tool would write differently gets churned again on its next run. The model file alone has dozens of signatures and range-for loops to flip, so a mechanical pass is the only reliable way. It also keeps the sweep purely textual. No identifier, call, condition or comment wording changes, so behaviour stays exactly the same.

Some of the formatter's choices look odd, and I plan to accept them rather than fight them. `QMetaObject::invokeMethod(this, [this] { finishPrefetchRun(); }, Qt::QueuedConnection)` fits on one line, yet it gets broken after the parenthesis because a lambda sits in the middle of the argument list. The empty-initialised `struct stat info {}` in the folder listing splits its braces across two lines. The `Q_PROPERTY` for `currentMetadata` in the header is rewrapped so that the whole property text sits on one continuation line. The comparator passed to `std::equal` in `rescanFolder` loses its alignment under the open parenthesis and is simply indented. The `singleShot` call in `postRestoreFirstResponder` collapses onto a single line now that it fits. Correcting any of these by hand would be undone the next time the formatter runs, so I leave them as the tool writes them.

Besides this source file, the same pass has to cover the class header (getters, the `std::chrono::milliseconds` constants written as `{ 300 }` and `{ 150 }`, and the `shared()` and constructor declarations). It also covers the model tests, with their helper signatures and `QStringList { ... }` literals, and the folder-listing code with its `DIR*` and `dirent*`. Probably every other C++ source in the project needs the same treatment too. I still need to check that nothing is skipped, because a half-reformatted tree defeats the purpose.

No new test makes sense for a formatting-only change. What has to hold is that the project still builds cleanly and the existing model tests pass unchanged. Those tests cover `loadFolder` ordering, folders that cannot be listed, folders without images, and file-list loading. A second formatter run over the result should also produce no changes. That idempotence check is what pins down the style for future edits.